The stock purge now writes the opening balance in batches, several rows per INSERT, with as many rows as the back end allows parameters for. The kill-test helper can only stop before statements, and with a large default limit the whole balance may go in one statement. That leaves no point between inserts where a kill can land. The helper needs a way to shrink the per-statement parameter limit so the opening balance spans several statements and interruptions between them get exercised.

Today the helper parses --ejercicio and --parar. It counts statements by kind through gSesion().AntesDeEjecutar, and it can stop just before the n-th statement of a kind such as insercion. That was enough when every opening-balance row was its own INSERT. Now PurgaStock fills lote_ and sends up to porLote_ rows per statement, each row taking kParametrosPorSaldo "?". So "insercion:n" means the n-th batch, not the n-th row. If the session's limit is generous, there may be only one batch. I want an option, --limite-parametros n, that calls gSesion().setLimiteParametros before the hook is installed. Choosing the rows per batch in the purge code just for tests would be worse, because the real path should stay the one under test. If the option is absent, limite stays 0 and is passed as-is. I still need to check that the session treats 0 as "no override".

The kill tests pass 10 rows × 10 parameters. Their reference run should then check two things. First, filasSI matches the number of balance groups. Second, the number of insert statements is filasSI divided by 10, rounded up. The usage line and the header comment should document the new option.